Several places copy UTF-16 text from controls and the command line into narrow strings, each with its own hand-written loop that keeps the low byte of each unit. On the recommendation screen, this happens when reading the selected report section from the drop-down and when copying a monograph link's caption into the shared text buffer. These copies should all behave the same way: stop at the first terminator, respect the destination size and always end with a terminator. The screen should also follow the report-row type and add routine now shared with other forms.

Today `GetSelectedSection` builds a `std::u16string` of `length + 1` units, fills it with `CB_GETLBTEXT`, and then walks it, pushing `c & 0xFF` into a `std::string` until it reaches a zero. `OpenMonograph` reads the control's caption into a `char16_t` array of `kTextBufferSize` units. If `a->textBuffer` is set, it copies at most `kTextBufferSize - 1` units, stopping at a zero, and then terminates the buffer. The same two loops appear almost word for word in the launch command-line handlers, in `ControlText`, in the topic search and in the A-suffixed window shims. The shims' old `Narrow` wrote `buffer[length]` without looking at the caller's size.

I want a single pair of helpers in a shared platform header, `NarrowText`. One form returns a `std::string` from a `std::u16string_view` and stops at the first zero. The other fills a `char*` of a given size, copies at most `size - 1` units and never reads past the view. It always terminates, and returns 0 for a null buffer or a size of zero or less. Both keep the existing low-byte rule, so the text passed on is unchanged for anything these controls hold today. I am choosing this over a real code-page conversion because callers such as `SectionOfEntry` and the monograph lookup compare against narrow literals, and changing the mapping is a separate decision. Passing `{wide, kTextBufferSize}` with the destination size `kTextBufferSize` keeps the old bound exactly. It still assumes `textBuffer` holds that many bytes, as before.

At the same time, the report builders now return `FormRow`, and the screen hands rows to `AddFormRows`. So `BuildSection`, the local `rows` in `BuildRecommendationScreen`, and the `BuildOutOfMemoryForm` fallback change type. `ReportRowsUsed` keeps its name here. I still need to check that it accepts the renamed row type, and that every other caller of the old names, such as the contraindication popup, is updated.

Tests should cover the following for `NarrowText`. Text embedded before a zero stops at that zero. Units above 0xFF keep only their low byte. A view with no zero ends at its length. A buffer of size 1 gets only a terminator. Text longer than the buffer is cut to `size - 1` characters and still terminated.